The render gallery has images for lines, curves and other geometry, but none for dimensions, even though dimension drawing now works: chains measured across walls, radius, angle and height dimensions, each with several unit styles and mark styles. Without a gallery image, a regression in how figures, marks or fonts come out goes unnoticed. I want one gallery image of a small dimensioned wall plan. It should cover metric and feet-and-inches figures, the different mark styles, an overridden value, a moved figure, a radius, an angle and height marks. It should be checked against a stored reference image.

The gallery tests in this file each build a Drawing, create elements in its store, render it to a PNG and compare the result with a reference image. Walls, arcs, ellipses and splines already have such tests. Dimensions have none, and command tests elsewhere now use other names as their example of a missing command. That suggests the dimension commands are being built out, so the renderer's dimension path needs a visual guard too.

The scene is a small L-shaped plan made with add_wall. It has one wall along x with a door and a window and a second wall turned by kPi / 2 with another opening, so there are real crossings to measure. For the chains I let wall_crossings find the points along a horizontal line at several offsets below the walls, then normalise_chain them. This matches how a user's automatic chain would be built, and it exercises the crossing code together with the rendering. Placing points by hand would skip that. Three chain rows vary unit_style and mark_style through the DimPreset, covering centimetres and a style that gives feet and inches to a sixteenth, and tick, circle and arrow marks. Feet-and-inches figures are long, so for that row I switch to a proportional font ("SimpelProp") and a smaller figure_height so the figures fit between the crossings. Each chain should yield exactly six points. I assert that with ASSERT_EQ, so a change in crossing detection fails clearly and does not show up only as an image mismatch.

Along the second wall I run a vertical chain at x = 9.5. On it I set override_value on one point and move another figure across the line through extra[2], which the DimPoint comment describes as the figure offset across the line. That chain needs at least four points. I assert that before I index into it, so a short result gives an assertion failure instead of an out-of-range access. The remaining kinds get one each. A full circle column gets a radius dimension through circle_dimension_points. A three-point angle dimension has its vertex as the middle point. height_point builds three height marks at levels including a negative one. The kind values kDimChain, kDimRadius, kDimAngle and kDimHeights come from the DimensionKind enum, so the kinds are named and not given as bare numbers.

Dimensions need stroke fonts, and the plain write helper probably doesn't set up font loading. So this test builds a FontTable, installs a loader pointing at dat/fonts under KORAV_SOURCE_DIR, and passes the table to export_png. The test therefore needs the dimension, element-points, font-table and stroke-font headers. The settings use drawing_scale 100 and accuracy 1, so the centimetre figures come out with a predictable rounding.

The test pins down several things. export_png must succeed, and any error string is shown if it fails. The image must read back and have a lot of drawn pixels, more than 15000, so a blank or nearly empty render fails even before the reference comparison. It must also match the stored "dimensions.png" reference under "render". The reference image itself has to be generated and added. The pixel threshold is a rough floor, not an exact count.

One edge case is the rotated chain: I normalise it with kPi / 2, the same angle as the dimension fields, so point order and direction agree. I also reset font, figure height and styles after the loop, because the preset is shared and would otherwise keep the feet-and-inches settings from the last chain.